When `tavek exchange dump` unpacks an exchange file whose text is too large for the memory available, the program aborts on the failed allocation instead of stopping cleanly. It should end the verb with an "out of memory" message on stderr and exit code 1, the same way it handles other failures. The same file should still dump normally when memory is not limited.

The exchange verbs read a file, unpack it and parse the text. Each step builds large buffers. When an allocation fails there, nothing catches the failure, so the process aborts with no useful message and an exit status that scripts cannot tell apart from a crash. A file does not need to be malformed to cause this. A valid archive of ordinary text within the per-file size limit can still be larger than the memory the process is allowed. The fix I want is to catch the allocation failure where the verb is run and turn it into the normal error path: a message naming "out of memory" and exit code 1. I will not try to guess sizes in advance in each reader. Probably the handler belongs in the common command dispatch, so every verb gets the same behaviour, but that still needs a look.

The test has to make the failure happen on purpose. I pack 32 Mi repetitions of "\r\n" (64 MiB of empty lines) with `exchange::packArchive` and a key. Then I run the program under `sh` with `ulimit -v 150000` and expect exit code 1 and "out of memory" on stderr. I run the same dump again with the limit set to unlimited and expect exit code 0. That second run proves the file itself is valid and that it is memory, not the content, that triggers the error.